The end-game question dialog reaches into the main window itself to end the game or to put the disk count back. That ties it to the main window's internals and to the global window registry. The dialog should only report the user's answer, and the main window should decide what "Ano" and "Ne" mean.

Today TDotazKonecDialog::answerYes looks up appWindows().HlavniDialog and calls endGameSteps on it. answerNo writes the saved disk count, m_restore, back into the main window's kontrola() label, but only when it is non-empty and isGameOn() holds. So the dialog carries game state that belongs to the main window, and the main window has to hand it that state through setGameToRestore before asking. I want the dialog to emit answeredYes and answeredNo and then close, as the game-count dialog now does by emitting countChosen. The main window gets its dialogs through setDialogs and connects to those signals. endGameSteps becomes private, and a new private keepGame holds the restore logic.

The edge cases move with that logic. keepGame must still skip the restore when no count was saved or when the game has already ended. Enter and Esc should map to the two signals as before. The setGameToRestore callers in the main window still need a look. A test should check that each answer emits exactly one signal and closes the dialog, and that "Ne" restores the count.